When the emulator cannot tell which column plane a swath at 2400 dpi across prints in, it counts that swath's dots as unplaced and draws none of them. The checks then cannot tell whether those dots fall on the right page rows, even though the paper position and nozzles fix the rows. Keep the per-row counts so placement checks can compare each row's dots per ink with the raster page.

Today PageCanvas keeps only one unplaced_ total per ink, and addUnplaced adds to it with no position. For a swath whose across position is undecided, the rows are still known. I want a second entry point on the canvas that adds to that same total and also records the count on the dot row. Dots on rows off the page count only in the total. Keeping them in unplaced() means existing reports stay consistent. I allocate the per-ink row vector lazily, at height_, on that ink's first such dot, so canvases without undecided swaths pay nothing. A rowTotal accessor gives the placed dots on a row, so the two can be compared row by row.

shifted() has to move these rows down by dy cells along with the ink, dropping any that fall off, so that the shift-fitting checks still line up. mirrored() can keep the rows unchanged, since mirroring is left to right. Outside this file, the page-dots format needs an optional per-row section and the placement judge needs a row comparison. A test should pin down that each row's dots per ink in the undecided swath cases match the raster page.